The directory listing treats a file as its name alone. When the same name exists in several user areas, they collapse into one row that belongs to the first user, with the extents of all of them merged together. The other copies cannot be seen, exported or replaced on their own, and importing a name wipes it from every user area. A file should be its user number plus its name. Each user area's copy should get its own row, size, attributes and blocks, and exporting or replacing one should leave the others alone.

Today `ListDirectory` fills a set of parallel arrays on `state.disk`: `FileCount`, plus `FileNames`, `FileAttribs`, `FileExtents`, `FileAlloc` and `FileRecords`. All of them are indexed from 1, with an empty slot at index 0. Directory entries are grouped into files by name only. The existing test for this says so directly: DATA.TXT in user 1 and DATA.TXT in user 0 become one file listed as `#1`, with extents {0, 1}. The rebuild test also shows the arrays' awkward shape. After one of two files is deleted and the listing is rebuilt, `FileNames.size()` is still 2, because of the placeholder slot.

The root cause is the grouping key. CP/M treats the user number as part of a file's identity, so the listing has to group on the user and the name together. While I'm in here, I'd rather not keep five arrays with a dummy first element in step with each other. I'll replace them with one `listedFiles` vector, indexed from 0, whose elements carry `name`, `attributes`, `extents`, `alloc` and `records`. That way a file's size and blocks can't drift away from its name. The view rows keep their 1-based `fileIndex`, and each row also records its `user`, so the export and import code can find the right file from a row. The export and import paths probably need a look, so that they search by user and name rather than by name alone.

Tests that compared whole name arrays used to have to spell out the leading "". A small helper, `testing::ListedNames`, will return only the real names, so those comparisons read naturally. Single-field checks will move to `listedFiles[i]` with the index shifted down by one.

The old merge test has to go, because it asserts the behaviour I'm removing. In its place I want a fixture on a hard-disk geometry: 4 KB blocks, 16-bit pointers, and eight directory blocks. It puts XREF.COM in users 0, 1 and 3, each with different contents and sizes. STAT.COM sits in one user area and C.SUB in two. The test should pin down several things. There are six rows in directory order, each with its own record count, byte size and `#user`. The `(fileIndex, fileName, user)` triples run 1 to 6. The user-1 XREF.COM's `alloc` shows its two blocks, 9 and 10, as little-endian 16-bit pointers with nothing else mixed in. The block map reads "DDDDDDDD*******." and the status line says six files and 4,100,096 bytes free, which is 1,001 free 4 KB blocks. That last check confirms that occupancy and free space come from the blocks and don't depend on how entries are grouped into files.

The same fixture serves the export and import tests. Exporting each XREF.COM row must write that user's own contents. Importing C.SUB into user 0 must not prompt and must not touch users 1 and 3. Importing XREF.COM into user 3 must ask before replacing, then replace only that user's entry and block, leaving blocks 8 to 10 unchanged.

Edge cases to keep covered: extents stored out of order are still sorted together with their allocation, including across modules beyond half a megabyte. A 2000-file listing reports 2000 entries, with the last one at `listedFiles[1999]`. Skewed directory order still decides the listing order. After a deletion, a rebuild shrinks `listedFiles` to the one remaining file. An empty disk gives an empty `listedFiles`.